The sheet conversion tool's tests cover simple CSV round trips but say nothing about CSVs whose formulas are filled down and across a sheet, which is how real spreadsheets look. They should pin down correct values for such formulas with absolute references, text formulas and quoted fields, and an error message that names the file and cell when one formula in a filled run is malformed.

The converter is being reworked. Its CSV reader now hands each non-empty field to a callback as it is read, instead of building a list of rows first. A formula-shapes header is also coming in, probably so that repeated formulas are grouped by shape. That is exactly where a filled-down column can go wrong: a relative reference might not shift per row, an absolute `$A$1` might be shifted by mistake, or a broken formula could be reported against the wrong cell. The existing csvToVtsToCsv and csvToXlsToCsv tests only use a few plain formulas, so I'm adding a filledFormulas slot.

The input has `=A1*2` down column B and a quoted `="x"&A1` fill, with doubled quotes inside quoted fields. The fill breaks at row 3 into `=$A$1+A3`, then a totals row holds `=A1+A2+A3`, `=SUM(B1:B3)` and `=A4`. With `--raw` I expect exactly `1,2,x1\n2,4,x2\n3,6,4\n6,12,6\n`. `=A4` in C4 must yield 6, which shows a reference to a formula cell in another column resolves.

For the failure case, B1 holds `=A1*2` and B2 holds the truncated `=A2*`. Run without `--raw`, the tool should exit with 1. I check only the stderr prefix `sheetconv: <path>, B2: `, so the cell is located precisely without tying the test to the parser's wording.